The PES dump reads presentation time stamps differently from the subtitle decoder. A packet whose header announces a PTS but is too short to hold one gets a time in the dump while the decoder shows it on arrival. The dump should report PTS exactly as the decoder sees it.

Right now `readPes` prints its PTS through `ts::pesPresentationTime` in the transport code. That reader checks the start code, the PTS flag in byte 7 and a total size of at least 14, then decodes bytes 9 to 13. `PesReader::decodePacket` has its own reader built on `readBits`. It also requires the header data length to be at least five bytes. So the two can disagree on a damaged header, and the dump, which is meant for diagnosing what the decoder receives, misleads.

I am moving PES parsing into one teletext module, `teletext/pes_packet.h`. The dump will call `teletext::readPresentationTime`, the same function the decoder uses. I won't keep the transport one, because `shiftPesTimeStamps` now reads through that shared code too and the PES assembler moves to `pes_assembler.h`. The print format and the "none" marker stay unchanged.

A test should check two cases. A PES with the PTS flag set but a zero header length should print "none". A well-formed header should print its full 33-bit value, high bit included.